The test that checks a damaged defaults file is never overwritten when it cannot be set aside depends on the clock. It blocks the move by pre-creating folders named for timestamps a few seconds around "now", so a slow run or a change to the naming scheme would break it. I want a deterministic way to force the set-aside to fail. The test should also confirm that the defaults object openly reports it cannot save, not only that the file content survives.

Right now the test writes "not json" to the defaults path. It then creates directories named defaults.unreadable-<timestamp>.json for every second from one second before now to ten seconds after, so the rename that would set the file aside collides and fails. That ties the test to the exact set-aside name format and assumes the rest of the test finishes within that window. It is brittle and says nothing about how the failure surfaces. Making the folder read-only would be simpler, but as the existing comment notes, permissions do not stop a run as root.

Instead I'll put the defaults file under a very long name: 240 'd' characters plus ".json". That name is itself short enough to create, but any set-aside name adds a suffix and probably pushes past the usual per-component filename limit, so the move fails on any clock and as any user. The file still has to be creatable, which is why the name stays under the limit by a small margin. The test then calls setBool and pins down two things. First, the defaults report that saving fails, through a query on FileUserDefaults (savingFails) that may need adding or exposing. Second, the file still reads back exactly "not json". Shared writeFile/readFile helpers from a common test header replace the inline QFile handling. Other tests could probably use them too.